The page-select dialog source does not match the project's formatting style, and neither do several neighbouring files. Examples are an empty constructor body split over two lines, a continuation argument that is off by one column, and a braced initializer list that wraps at an odd point. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Three spots in this file are out of line with the formatter's output. The empty constructor body of TPageSelectItem is written as an open brace and a close brace on separate lines, where a collapsed {} is wanted. The third argument to CreateByChannel in TBasePageSelectDialog::InitDataSets is one column short of aligning with the opening argument. The range-for over CCMDISP, CCMSUBDISP, CCMVER, CCMDATE and CCMMEMO in TCCMPageSelectDialog::InitDataSets breaks the braced list partway through, when the style puts the whole list on a continuation line after the colon. The frame file, the server provider declarations and the seeds test have the same kind of drift, so this is probably one formatter pass over all of them rather than a hand edit of a single file.

Everything here is whitespace and line breaks only. The loop still hides the same five fields, and the connection is still created from main->ROMessage and main->ROChannel. No test needs to change. The existing build and tests passing, along with a clean re-run of the formatter, are enough to confirm that the reformat is a no-op for behaviour.